Scrolling the map is slower than it should be. Every time the map control is given a new revision of the surface, it copies the whole surface into a picture of its own. Painting then copies that picture a second time into the window. Most of that work is wasted, because a scroll step often repaints only part of the control.

The cost of showing a frame should depend on the area actually repainted, with no full copy made per revision. The output must stay pixel-identical to what `kestrova render --png` produces, at any device pixel ratio. That includes what finally reaches the window's picture on screen, not only what a widget grab returns.

Today `ShowSurface` returns early only when the control has already shown something and the revision is unchanged. For any other revision it copies every row of the surface into `picture_`, forcing the alpha opaque as it goes. It reallocates `picture_` and calls `setFixedSize` when the size changes, then schedules an update. `paintEvent` then draws the event rectangle of `picture_` through `QPainter::drawImage`. So each revision costs a full-surface copy whether or not it is ever painted, plus a second copy inside Qt's raster engine for the dirty area. The intermediate picture buys nothing except a stable value for `Picture()`.

I want the control to keep only a pointer to the surface and its revision, and to read pixels at paint time. That makes the surface's lifetime the caller's problem, so the header comment has to say that the surface must outlive its display. `ShowSurface` should also compare the pointer, not just the revision, because a different surface with the same revision number is a real change. `Picture()` becomes an on-demand conversion that returns a value instead of a reference. Its callers need a look to check that none hold on to the old reference, and tests that only wanted to know what was shown can use a revision accessor instead.

For painting, the cheapest path is to write the surface's rows straight into the image the painter targets, which on raster backends is the backing store. That is only valid under strict conditions. The format must be 32-bit with nothing to blend: RGB32 or premultiplied ARGB32 with the pixels forced opaque. The image must be detached, or the first write would copy it and the painter would still see the old pixels. The device transform must be a pure whole-pixel translation, the opacity must be one and the composition mode must be SourceOver. I also have to honour the engine's system clip when it is non-empty, and the painter's own clip region shifted into device space, so that I never draw over siblings that lie on top of the map.

A device pixel ratio above 1 gives a scaling transform, so that case, and every other case that fails a condition, goes through `drawImage`. I do not want to rebuild a full-size image for it. Instead I copy the dirty rectangle a band of rows at a time into a small reusable strip, sized so that about 8192 pixels stay in cache, and draw each band. The strip only ever grows, so repeated paints do not allocate. Smoothing stays off, so scaled pixels remain solid blocks.

Edge cases: before any surface arrives, or wherever the event rectangle falls outside the surface, the control must still paint black. I fill the event rectangle minus the pictured part and return early if nothing is pictured. The whole-image helper `ImageOf` should share the same row copier, with a rectangle and destination offset, so that both paths force opacity the same way.

The existing painted-map test grabs the widget, and that no longer covers the direct path's real target. I will split the comparison into a helper and also read the control's area from the window's backing store after processing the pending repaint, comparing it to the tool's PNG at the platform's ratio. That pins down correct clipping and offset into the window, and no stale pixels after a scroll. Separately, the other painters that repaint on every scroll step are being made cheaper alongside this: the status bar and the scroll bar groove.